The stored sites that the site comparison test checks against were made when words were still cut by bytes. Now that the program cuts words differently by default, its output no longer matches them. The test should run the program under the byte word rule, so those stored sites keep pinning the program's original output byte for byte.

Today the test calls run_program with the binary, the working folder, two empty strings and the argument list: the work folder, plus the text of the expected "site" file when there is one. That call gives me no way to set the child's environment. The program now chooses its word rule from LEXIWEB_WORDS, and with nothing set it no longer cuts words the way it did when tools/store_expected_sites wrote the expected data. So console lines and htm_out files probably differ wherever the word cut matters. I could regenerate the stored sites instead, but then they would only record whatever the program does now, and the check against its first output would be gone.

So I fill a ProgramSetup with the same arguments and the environment LEXIWEB_WORDS=bytes, start the run with start_program_run, and finish it with finish_program_run. I keep the folder and the empty input, and the optional site argument still goes through unchanged. I also note the byte rule in the header comment and next to the call. The test should still require exit status 0 and exact equality of stdout, the files left in the working folder and every file in htm_out.